Tests for actions that must leave a table untouched, such as a cancelled or refused charge deletion or import, cannot easily check that nothing changed. The test database helper should be able to snapshot a whole table's rows, in a stable order, for comparing before and after.

Today rowTexts takes a select and a list of column names. For every row it looks up each name with columnIndex and calls qFatal when a name is missing, then joins the display texts with "|" and writes "<null>" for invalid values. Passing no columns yields empty lines, so there is no way to get "every column" without naming them all. A table snapshot needs exactly that, because the tests should not hard-code a table's column list.

My plan is to resolve the indexes once, before the row loop, and to fall back to every index up to columnCount when the list is empty. Resolving once also makes the missing-column failure fire even when the select returns no rows. A new dump method runs "select * from" the table over a connection of its own and sorts the rows, because the engine gives no row order and the test will be run against more than one. The header comment for rowTexts needs updating to say that no names means all columns. Tests should compare dump before and after a refused action, and a table with a null should show "<null>".